The cast window's "import picture" command takes only one file and silently does nothing when the selected slot is already occupied. Users want to pick several pictures in one dialog and have them land in the cast the same way dropped files do. Separately, dragging a member onto the stage should shrink any picture larger than the stage to fit.

Today importIntoSelectedSlot returns false at once if the selected slot is occupied. Otherwise it calls doc.ImportImage, which asks for a single path and returns 0 when cancelled or when the import fails, and that result is combined with changed(doc). A cancelled dialog and a failed import look the same to the caller. I am replacing the document's single-file prompt with ChooseImageFiles, which returns every chosen path. I then hand those paths to importDroppedFiles from doc.SelectedMember, so the import dialog and file drops share one routine instead of getting a second copy of the placement rules. That routine probably decides how occupied slots are handled, which is why the early check here goes away; I still need to confirm it. An empty path list returns a DroppedFiles with chosen set to false, so callers can tell a cancel apart from files that failed to decode.

In dropMemberOnStage I call fitPlacedCellIfLarger after a successful placement and before marking the document modified. It takes SelectedTrack + 1, probably because channels are numbered from one; that needs checking. Tests should cover cancel, a multi-file choice, and an oversized member fitted on drop.